Sending WM_CLOSE to a secondary play window is not verified anywhere. The window should be destroyed by the platform's default close handling and print "Final.\n" to stdout. Without a test, a regression in close or teardown output would go unnoticed.

The play window tests cover caption buttons, maximise and restore, but nothing covers closing. I want to pin down what happens when WM_CLOSE reaches a second window of the CPlayWnd class. The comment I intend to write assumes such a window gets the platform's default close handling: the window is destroyed, and destruction prints "Final." on its own line. Whether the primary window is treated differently is something I still need to check in the window procedure. Using a separate window keeps the fixture's main window alive for the other tests.

The test creates a CPlayWnd with kPlayWindowTitle and the same style value the fixture probably uses, asserting that Create returns non-null. It saves the HWND first, because after destruction the object's handle may be cleared. It captures stdout around a synchronous SendMessageW(WM_CLOSE), then expects IsWindow to be false and the captured text to equal exactly "Final.\n", with no extra output.